In the take-off window, choosing Paste when nothing would actually be written still records an undo step. That happens with an empty clipboard pasted into a cell or onto selected rows, and with whole copied rows pasted into a single cell. The user then has to press Undo for nothing. A paste that changes no cell should leave the sheet and the take-off undo history exactly as they were.

The paste command probably pushes a take-off undo snapshot before it works out what it is going to write. Three cases write nothing. The clipboard can be empty when the target is a cell. It can be empty when the target is a row selection. Or the clip state can say whole rows were copied while the selection is a single cell, and in that case the row paste is skipped. In all three the undo level still rises. I want the snapshot taken only once I know at least one cell will change. I could instead pop the snapshot afterwards when nothing changed, but that leaves a window where the history is wrong, and it depends on a pop that may not exist. Deciding first is cleaner.

The paste path has to be checked for each branch. That covers the cell paste and the row paste, and probably the check that a row clip meets a non-row selection. The test seeds a cell with "100" and loops over the three cases. It sets the clip state and the clipboard text, selects either rows or the cell, and triggers Paste. It then asserts that the cell still reads "100" and that undoLevel(UndoKind::TakeOff) is unchanged.